The unpacker's tests only use small inputs, so two behaviours are unchecked. First, a short packed piece placed in front of megabytes of ordinary library code should still be found and unpacked. The rest must come back byte for byte, with no error and a one-piece summary. Second, plain code that looks like a string array with its calls, but is nested far deeper than a syntax tree can be walked, must be left untouched and reported without error. Real pages contain large bundles and odd code, and neither should break the tool or stall it.

The unpacker tests build inputs with `Pack` and `TextFromUtf8` and run them through `RunUnpacker`. They then check the `Unpacked` result: `error.Number` must be "0", and `text` and `summary` must match what is expected. All the inputs are a few lines long. So nothing shows whether the checks that scan the whole text stay reasonable on large input. Nothing shows either what happens when a guess leads into code the parser cannot walk. Either case could become an error, or time that grows badly with size, and users would see it on real pages that carry large libraries.

For size, I want real code, not generated filler. I'll read an installed moment.js through a `LibraryText` helper that I only declare here, and repeat it, with newlines between copies, until it reaches two megabytes. A function-local static builds this once for every test that uses it. The packed piece goes first, so every pass over the whole text also has to get through the megabytes. The comment in the test says this, because that is the point of the test. The text is compared with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, so a failure does not print four megabytes. The summary must be exactly one p,a,c,k,e,d piece, which proves that nothing in the library was mistaken for packed code. One thing still needs a look: how `LibraryText` behaves when that file is missing on a build machine. A silent empty string would make the test much weaker.

For depth, I add a case to `PlainCodeIsNotTouched`. It has an eleven-entry string array and a few calls with hex arguments, which is enough to set off the string-array guess. It is followed by 20000 opening brackets, a 1, and 20000 closing brackets. The test states that the guess failing here counts as no failure. The error stays "0" and the code stays as it is, like every other plain case in that loop. If the unpacker reports an error today on a parse or walk that goes too deep, that path has to become a declined guess and not a reported error. I'll check this when I run the test. While editing that list, I also rewrap one long `pad(...)` line to fit the column limit. Its text stays the same.

Bigger inputs probably make runs slower in general. The window tests that wait for the editor or output with a fixed 10000 ms default should use a shared patience value instead, so one place can set how long they wait. The new tests should pin down correctness: the exact text, the one-piece summary, and the zero error number. They should not assert any timing.